When a slide contains a linked object whose source is stored in the slide's relationships as a file URL, such as file:///home/u/My%20Data/budget.xlsx, find and replace does not treat it the way the user sees it. The user sees a plain path with real spaces, so a find text like "My Data" should match, and a replacement containing a space or a slash should work. The new source must be written back as a valid file URL: slashes stay slashes, spaces become %20. The edit should count once under Links and leave the rest of the package untouched.

The link walker probably handles a relationship Target as plain text. For a target in URL form, the text it compares against is the encoded string. A word that sits next to the escaped space, such as "Data", may still match by chance. A find text that spans the space, such as "My Data", never matches "My%20Data". Writing back has the same problem in reverse. A replacement such as "2024/new budget" would go into the URL with a raw space and produce a broken link. An encoder that escapes everything would turn the slash into %2F and lose the new folder level.

I want the walker to work on what the user actually sees. It should strip the file scheme, decode the URL to a local path, and run the find on that path. After replacing, it should turn the new path back into a file URL, where path separators stay literal and spaces are percent-encoded. I prefer this to matching the raw encoded string because users never type %20 and would not think to. Making users choose between the two forms would be worse. The replacement text also has to be encoded as part of the path as a whole, not as a separate piece, so that a slash in it starts a new folder.

The edge cases to cover are: a word inside the file name, a word right beside the encoded space, a find text that contains the space, and a replacement that contains both a space and a slash. I still need to check how the fixture builder stores the link. It seems to put "file://" in front of the value it is given, so the spec should get the stored URL minus its first seven characters. That way the rels file holds exactly file:///home/u/My%20Data/budget.xlsx.

For each case, the test should check four things. The file processes with status 1. Exactly one hit is counted, and it falls under Location::Links. In the slide's rels part, the only changed element is the one whose Target was the stored URL, and it now holds the expected URL. Every other zip entry stays byte-identical. Each case runs in a fresh workspace with every location flag turned on, so a hit that lands in some other location also shows up as a failure.